QvlEnvelope::SaveBody takes a folder and a file name, and the name often comes straight from the server. Today the name is simply appended to the folder. A name with "..", a slash or backslash, an absolute path or an embedded NUL can land the body somewhere other than the folder. A link already sitting in the folder under that name is followed too. SaveBody should write only a single plain name directly inside the given folder, refuse anything else with the usual bad-file-name error, and never write through a planted link.

SaveBody currently adds a '/' to Path if needed, appends FileName as given, ends each segment with the row delimiter, and hands the result to platform::WriteTextFile. Nothing checks the name, so "../escaped.txt" or "/tmp/absolute.txt" resolves outside Path. The write also follows whatever already exists at that name, including a symlink pointing elsewhere. Because the server supplies these names, the function has to decide for itself what it accepts.

I could canonicalise the joined path and test that it stays under Path, but that still follows a link created inside the folder, and it depends on how each platform resolves paths. It is simpler to require a plain name: not empty, not "." or "..", and free of '/', '\\' and NUL. I reject backslash even on POSIX because a Windows-style "..\\escaped.txt" or "C:\\Windows\\file.txt" is clearly not meant as a single file name here. Anything else throws AutomationError with kBadFileName. Dots inside a name stay legal, so "..997.TXT" must still be written. For the link, I switch to WriteFileBytes with SymlinkPolicy::kNoFollow. I have to encode with EncodeCp1252 myself, since WriteTextFile did that and files on disk are expected to be Windows-1252.

The test should check several things. Every bad name throws error number 52. The folder stays empty and nothing appears beside it. A symlink named planted.txt that points at a file outside the folder makes SaveBody throw and leaves that file's contents unchanged. A plain name returns folder + "/..997.TXT" and writes "ISA*00~".